Document scans that run with the interpreter lock released have no way to report failure. Every caller assumes the scan produced a value, so a scan that cannot complete, or an error raised inside the engine, has nowhere to go. Any such failure should reach Python as an ordinary exception from the lookup, multi-path, child-scan, markup-check and result-mode entry points, with no crash and no made-up result.

Today `scan_unlocked` hands back the engine's result directly. `get_many` stores it straight into an `engine::MultiOutcome`, and `ambiguous_or` takes an `engine::EvalOutcome` by value. I'm making `scan_unlocked` return an `Expected` of whatever the lambda yields, so a failure during the unlocked section can travel back as an error. Throwing across the lock boundary is not an option here, because the bindings already thread every error through `Expected`. I keep to that convention.

In `ambiguous_or` I change the parameter to `Expected<engine::EvalOutcome>` rather than unwrapping at each call site. The callers can then pass the scan result straight in, and the error check lives in one place. `get_many` builds its outcome inline, so there I unwrap explicitly before the ambiguous-path check, and after that the code proceeds as before. The other users of `scan_unlocked` need the same early return: the child scan in `ChildScan::of_element`, `check_markup`, and `mode_of`. Any remaining callers still need a look, because they won't compile until they handle the wrapper. A test should force a scan failure and assert that a Python exception comes back from each entry point. It should also check that ambiguous-path errors and normal results are unchanged.